When the settings folder can't be created or written, for example because a file sits where a folder should be, or the permissions or a full disk stop it, Fluxaro refuses to start and says another copy is already running. That sends the user looking for a process that doesn't exist. It should instead say that it can't write its settings, and name the folder and the system's reason. Two other gaps need covering. When HOME is unset or relative, start-up must use the user's own home, never the root, or refuse to start. The crashed-job cleanup must also remove the current hidden intermediate files and the older visible ones.

Today `startupSingleInstance` calls `QDir().mkpath` on the lock's folder and ignores the result. It then treats any failed `tryLock` as another instance holding the lock, logs only the folder, and start-up shows the "already running" alert. A lock that can't even be made, because the folder is missing, unwritable or on a full disk, ends up reported as a duplicate instance. The fix lives in the startup code: create the folder through `std::filesystem::create_directories` so the error_code gives the system's reason, and split `QLockFile::LockFailedError` from the other lock errors. The failure text is "folder: reason", and a new `SettingsUnwritable` status carries it into the alert message through `fillFormatValues`. In this test file I only need to pin down what the user sees.

For that, a subprocess run is the honest test. I make a plain file in a fresh work directory and point `XDG_CONFIG_HOME` at a path beneath it. Creating that folder then fails with ENOTDIR, and `std::strerror(ENOTDIR)` is portable to compare against, which is why `<cerrno>` and `<cstring>` come in. `runFluxaro` with `--facts` should exit with 1. Standard error should contain "Fluxaro can't write its settings" and the config path followed by ": " and the strerror text, and it must not contain "already running". I take the process into a `std::unique_ptr`, hence `<memory>`; probably `runFluxaro` hands back an owned pointer, which is worth a look. I also check that `startupAlertTitleKey(StartupStatus::SettingsUnwritable)` is "D_settingsUnwritable_1".

The home fallback is easier to test as a pure function than by unsetting HOME in a child process. `startupHomePlan(homeVariable, passwdHome, passwdHomeIsDir)` takes what the caller read. An absolute HOME wins as it is. An empty or relative HOME falls back to the password-database home, cleaned, so "/home/me/" becomes "/home/me". The root is refused in both its "/" and "//" spellings, which is why the check runs on the cleaned path. A home that isn't a directory is refused, and so is an empty one. An empty result means nothing starts, and the alert's message key for `NoHome` is "D_noHome_2". Writing settings at "/" is the outcome I most want ruled out.

The crashed-job sweep test needs updating because intermediates are now hidden. The master becomes ".fluxaro-…_MASTER.mov" and the offset becomes ".fluxaro-offset1234.mov", and its cut companion with an extra ".mov" still follows from it. The job dictionary also gains a `soundPathStr`, and its ".fluxaro-sound99.mov" has to be swept. Files left by earlier versions must still go. The old "_fluxaro-…_MASTER.mov" is not named in the dictionary, so the sweep probably finds it by pattern beside the working file.

The old visible "slow77.mov" arrives through `workPathStr`. For that I write a second dictionary and run `encPurgeCrashedJob` again, gathering both runs' deletions. The limits stay pinned: `workPathStr` pointing at a ".bashrc" elsewhere is kept, as are the final clip, an unrelated "holiday.mov" and a "slow42.mov" lookalike in another folder. The sorted deleted list must match the expected list exactly, so nothing extra is removed.

The refusal-key test is left as it is. The new statuses are checked inside their own tests, so a mismatch in the key tables shows up next to the behaviour it belongs to.